The mixer's frame loop is harder to read than it needs to be, though its behaviour is fine. The small helpers that read a frame pair and hold the double-conversion constant sit at the end of the anonymous namespace, after the template that comes before them in reading order. The interpolation arithmetic relies on signed readings of 32-bit fractions that nothing explains. Some lines also run past the width the rest of the code keeps to. I want the helpers near the top, the tricky steps named or briefly explained, and long lines wrapped, with output unchanged bit for bit.

Right now `frames_at` and `CONVERSION_BITS` are the last things in the anonymous namespace, after `mix_frames` and the function that dispatches to its ramped and unramped instantiations. `frames_at` copies the 64 bits at a 32.32 position's frame with `memcpy`, which puts that frame and the next one in the low 32 bits. `CONVERSION_BITS` is the 1.5 × 2^52 pattern used for two's complement conversion through a double. Both are basic building blocks. A reader should meet them before the code that works in their terms, not after it.

There may also be a correctness reason, and I still need to check it. If anything above their current spot names either helper in a non-dependent way, such as a scalar path or a `Lanes` implementation defined earlier in this file, two-phase lookup needs the declaration to come first. Moving both to just after the namespace opens covers that case either way. I am moving them, not forward-declaring them, because a forward declaration of a constexpr constant is awkward and a declaration with its definition 100 lines away helps nobody.

The arithmetic in `mix_group` is the part that most needs a word. `madd` with `difference_factors` (0x0001FFFF, so −1 and 1 per 16-bit pair) gives b − a. With `sum_factors` it gives a + b. `products` multiplies the low 32 bits of each lane as signed values. XOR-ing `lane_position` with `top_fraction_bit` therefore reads the fraction t as t − 2^31. `minus_2_31` is the same 0x80000000 pattern, which read signed is −2^31. The difference of the two products is (b − a)(t − 2^31) + (a + b)·2^31, which is (b − a)t + a·2^32. After `VALUE_SCALE` that is the linear interpolation. The signed reading is never stated, so I will give the XOR result a name, `t_less_2_31`, and add a short note that `minus_2_31` means the low 32 bits read signed. I am not restructuring the expression, because doing so risks changing rounding or the instruction mix in the hot loop.

I am also rewording the comment on building `lane_position` in registers. The current phrasing makes it unclear what waits on what. The point is that lanes written one by one to memory and then loaded as one vector would make every call stall on those stores. The `Lanes::store` call for the high half gets wrapped, since it runs past the line width. Nothing here changes which values are computed or in what order.

The same pass probably touches nearby files in the same spirit. The AVX-512 lanes can get a note that masked-off gather lanes read nothing, because past the segment there may be nothing to read. `lanes_below` gets wrapped, and `first` gets a line about what its mask covers. The mixer's overview comment can say plainly that the vector loop gives the same results as the scalar loops, and that the leftover frames go scalar because the vector loop cannot mask them. I will leave mixer_paths.h alone unless the overview points at something that is no longer true.

Since this is meant to be behaviour-neutral, the tests to lean on are the ones comparing vector output against the scalar loops. They should cover ramped and unramped gains, steps above and below one frame, and segments whose count is not a multiple of `WIDTH`, so the partial group in `mix_group` is exercised. Results must match exactly, not within a tolerance. The build should also be checked on every lanes implementation, to confirm the moved helpers still resolve wherever they are used.